The main window does not fit on a 1024×768 till. The status bar pushes Exit off the screen, a long user name makes it worse, and the function panel wastes space on small screens but does not grow on large ones.

When the database is away, the working date reads "Sat 30/12/1899", which looks like a real day. It should say "Database unavailable", stand out, and give the reason on hover. Disabled buttons and picture tiles should look disabled. Failures should show the error icon, not the information sign, so staff can tell an error from a notice.

The status bar places "Logged In User:" and its value, then "Working Date:" and its value, all in one row. They are separated by fixed spacings of 10, 40 and 10. After them come the sand glass and the buttons, each at least 100 pixels wide, with label text at 18px. On a 1024-pixel screen that row is wider than the window, and the name label alone may take up to 360 pixels. I'll put each caption above its value in a small vertical pair. That saves the most width without dropping information. I'll also bring the caption font down to 15px and the buttons' minimum width to 72. The name still has to give way first. I'll make it a label whose minimum size hint is capped at about eight "M" widths and which paints its text elided on the right. Its tooltip carries the full name, set in LogIn and cleared in LogOut. The unpaid-bills button gets a fixed size policy so that its caption is never squeezed instead of the name.

The working date comes from WhatIsToday().date(). When the query fails this silently yields the zero date of 1899. Formatting that date hides the failure. I'll read the date through a call that reports whether it succeeded and why. The data module probably needs such a read that returns a flag and an error string. On failure the label shows "Database unavailable" and its tooltip holds the error. The label also gets an "unavailable" dynamic property, which a stylesheet rule paints white on red. Dynamic properties only take effect after a re-polish, so I unpolish and polish the label after each update. Otherwise the red would stick or never appear. The next successful refresh clears the tooltip and the property.

The function panel is 424 pixels wide and its buttons are fixed at a minimum height of 56. That is too tall for 768 lines and looks sparse at 1080. I'll narrow the panel to 400 and tighten the margins. The buttons become vertically expanding, between 48 and 76 pixels. Each group is added with a stretch equal to its number of button rows: 4, 2 and 1. That way the extra height is shared in proportion rather than all going to one group.

Disabled state is not readable today. The unpaid-bills button's disabled style uses the same colour as its enabled one, so it gets a muted brown instead. The picture tool buttons switch to their "down" icon on enter. That icon is white and vanishes on a grey disabled tile. So enter only switches when the button is enabled. An EnabledChange event resets the icon, because a tile disabled while under the pointer would otherwise keep the white icon.

The message() helper goes through MessageFuncOrDefault, which probably shows an information box. I'll add a separate error path. It still defers to an injected showMessage when one is set, so tests keep intercepting it. Otherwise it uses the dialogs with QMessageBox::Critical. Every failure call site switches to it: runCommand, the connection checks, an undefined login method, the bills check, the orders screen, the day close and the restart. Ordinary notices stay on message().

Tests should check three things. At 1024×768, 1366×768 and 1920×1080, every status button and function button stays inside the window. Disabled controls look different from enabled ones. Failures raise the critical icon. For the working date, a TCP proxy that can go down lets me check the sequence: the real date first, then "Database unavailable" with the port in the tooltip, then the date again with an empty tooltip. The close-working-day test, which has no database, now expects the unavailable text instead of the 1899 date.